The offset-support tests check reciprocity (Maxwell–Betti) only for a single member or for one member sitting behind a single soft joint. Nothing checks a branching structure, where one member carries two soft joints to two other members, each ending on a support with offsets and damping. A mistake in how joint stiffness couples distant members could break the symmetry of the frame's response without any test noticing. I want a test on such a tree of members proving that a unit force on one member and the displacement on another swap symmetrically. It should hold both at rest and damped under harmonic motion.

The existing offset-support tests build a frame with frames::StartFrame, add members from section records, wire soft joints through model.Store.MemberJoints, commit, and read displacements with frames::SnapshotAt and Component. The last test checks reciprocity behind one soft joint. What is missing is a joint topology where one member branches into two. Here cross terms between the branch and the limb only pass through the parent beam and two joints. A sign or transposition error in assembling joint coupling would probably only show up there.

I plan a tree. A 3 m beam is clamped at its start and discretised into 12 elements. At 1.5 m a 2 m branch leaves at 90 degrees, and at 3.0 m a 2 m limb continues kinked by 30 degrees. Each of these two members ends on an OffsetSupport with different, non-symmetric offsets, so a symmetric-by-accident case is unlikely. All six joint stiffnesses are set to a small soft value so the joints are genuinely compliant. There are three observation points, at 1 m on each member, with three directions each. I fill a 9×9 influence matrix G by running one solve per load column. Each solve builds a fresh host and model and places a LoadRecord of 1000 at 1 m in direction j%3 on member j/3.

The check compares G[i][j] with G[j][i] using ExpectSame for all 36 off-diagonal pairs. Of these, 27 cross a joint and 9 stay within a member. Each pair gets a SCOPED_TRACE naming i and j so a failure is located. I run it twice, at omega 0 with zero density and damping, and at 25 rad/s with steel density and 0.004 support damping. The damped case makes G complex, and reciprocity must still hold as plain symmetry, not Hermitian symmetry. That is why I compare raw complex values.

The helper lambda returns the member records, with density captured per omega. The joint coordinates use the member index and position form the earlier test probably uses; I should confirm the meaning of the fourth field against frames::Joint. No production code needs to change unless this test exposes an asymmetry.